When a notice's send was never confirmed, the check for whether it went out only answers found or not found. If two notices carry the same text to the same number, the first one's message in the chat can be taken for the second's, and the second is then never resent. The check should report which messages it found, so each notice keeps only its own message.

Today the sent-message check answers with a single found flag and one messageId. The fake engine's AnswerSentCheck(bool) hard-codes "antes" as that id. That flag cannot tell apart two messages with identical text. The check result will carry a messageIds list, so the dispatcher can skip ids already held by another notice in the journal. The fake therefore takes a QStringList: found becomes "list not empty", messageId becomes the first entry, and the full list goes out as messageIds. The fake also needs a settable messageIdPrefix, so that a resend gets a new id ("n0") and is not mistaken for the first send's "m0".

Every caller has to follow the new signature. In this two-monitors test the standby's first check now gets {"antes"} and the later ones get {}, which keeps the old true and false meaning. The dispatch test covers both cases. If the chat holds only m0, the second notice is sent again. If it holds m0 and m1, the second notice keeps m1. Either way, each notice should hold its own id.